The generated C source writes every string as a brace list with one hex item per byte. For tables holding large or many strings, the files get huge and compile slowly. We want an opt-in `--string-literals` mode that emits each non-empty string as a C string literal holding exactly its bytes, with the array sized to the string's length and no terminator stored. The output must still compile cleanly, without new warnings, on GCC, Clang, sdcc and MSVC. The reported initializer lengths must stay accurate. The empty string and very long strings should keep the current form.

Today `SourceWriter::array` records the length when `lengths` is on, and with `portable_c` it turns an empty string into one zero byte. It then writes `static const uint8_t STR_n[] = {` followed by "0x%x" items joined by ", ". It returns the length of that initializer text, which feeds the diagnostics. That form is what makes big tables slow to compile: a compiler parses one expression per byte. A literal is one token, so I want a second path in `array` that defers to a new `literal` helper when `options_.string_literals` is set.

Which strings go down that path matters. An empty literal would be `STR_n[0] = ""`, a zero-length array, so the empty string keeps the brace form. For the same reason the `portable_c` zero-byte substitution has to move below the literal check. It still applies to the brace form, and a literal never sees an empty string anyway. The upper bound is `kLiteralMax`, 4095 bytes, the smallest limit ISO C promises for a literal. Anything longer stays in braces.

The array has an explicit size equal to the byte count, and the literal fills it exactly, so no terminator is stored. C allows that, but compilers complain about it. GCC 15 and newer Clang warn under -Wextra unless the array is marked `nonstring`, sdcc raises warning 147, and MSVC raises C4295. I add a guard block after the include line. It defines `STRTAB2C_NONSTRING` through `__has_attribute` where that exists and empty otherwise. It also disables the sdcc and MSVC warnings, each behind its own compiler check, and the MSVC one excludes clang-cl. C++ simply rejects such a literal, so the option documents that the output becomes C-only.

Escaping has to be exact. Printable ASCII stands as itself, except `"`, `\\` and `?`, which get a backslash; `?` needs it because gcc in strict C99 reads trigraphs. Every other byte becomes exactly three octal digits. A three-digit octal escape ends by itself, so a following digit cannot extend it, whereas hex escapes would swallow following hex characters. I build a 256-entry table once, with each entry's text and its size kept in byte 7, so the hot loop does a fixed 4-byte memcpy and advances by the stored size. The array size needs decimal formatting too, but `count_` is counting up through the string numbers. So I add a separate `sizes_` DecimalCount in the header rather than disturb it.

For layout, strings of up to 64 bytes go on the array's line. Longer ones are split into 64-byte pieces, each quoted on its own line and joined by " \n", to keep lines reasonable for editors and old tools. The returned length counts only the characters between the quotes, summed over the pieces. That matches the header's updated description of `array` and keeps the diagnostics meaningful.

Elsewhere, the command line gains `--string-literals`, `SourceOptions` gains the flag, and the header gains the constant. The fixture generator should add strings with quotes, backslashes, trigraph runs, and escapes followed by digits, plus one exactly 4095 bytes long and one 4096 bytes long. A unit test should pin several things: the exact guard text, the `STR_2[] = {}` empty case, the escaping of `?` and of control and high bytes, and piece splitting at 70 bytes. It should also check that 4095 bytes become a literal while 4096 fall back to braces, and that the reported lengths come out as 9, 0, 19, 22, 70, 8190 and 24574.